Reading the story is slow to repeat. There is no way to fast-forward through pages already read, and no marker shows that a page has been seen. Holding Ctrl or the right mouse button should turn read pages by themselves, and a mark should show while the page on screen is one already read. Pictures opened from their tag should be counted as read too.

ShowPage currently either runs a tag through RunTag or draws up to three lines of text and moves ScriptCursor past them. Nothing remembers what has been shown, so a skip feature has no record of which pages were read. I hook the two points where content is actually shown. The first is the end of ShowPage, after the page is drawn, keyed by the page's first line, `cursor`. The second is the picture tag in RunTag, keyed by the tag's own line. That line is ScriptCursor minus one at that point, taken before the cursor is advanced. Line numbers stay stable when a route is replayed, so recording them in a set is enough. I record a page only after drawing it, not before, so that the check of whether a line was already read still sees the earlier state.

The skip mark is drawn over the screen, so ShowPage hides it first. Otherwise the new page would draw over stale pixels, or the saved copy of the area under the mark would go stale. The real logic lives in a new keys file, which also takes in page keys and the wheel. Tests should check these things. Enter, Space, Right and the wheel turning down each turn exactly one page, and wheel up or Ctrl alone do not. Keys do nothing during a wipe or while the pointer holds the page button. After a full read, a skip walks through the pages and shows the mark.